The reaction reader mishandles some files. A UTF-8 byte-order mark, which some editors write at the start, gets in the way of the first token. A stray zero byte silently ends the text, so everything after it is dropped without a word. A number too large for single precision reaches the model as infinity. Error messages also echo raw bytes: a control character in a name or colour can break the one-line status message. The reader should accept the mark, report a zero byte or an oversized number at its line, and keep messages on one line.

Today the `ReactionLexer` constructor looks for the first zero byte with `memchr` and shortens `size_` to it. The lexer then treats that zero like the real end, returning `kTokEof` from `next_token` and ending a quoted name as if the file had run out. Anything after such a byte is discarded and nobody is told. Numbers go through `c_locale_strtod` and are cast to `float`, so a value past float range quietly becomes infinity. `quoted_name` and `colour` put raw text straight into their messages: a tab or line feed there lands in the status line.

I'll keep the full size and start `pos_` past a byte-order mark, using the shared `byte_order_mark_length` helper. The curve reader is getting the same treatment, so the readers agree. A zero byte then counts as an error only when it lies inside the size. That is the test `pos_ < size_` in `next_token` and `i < size_` in `quoted_name`, because `at()` probably still returns 0 past the end for a true end of text. Both spots call one `[[noreturn]] zero_byte()` that throws a `located_error`, so the simulator reader shows the line number too. Zeros that `number_or_name` stops at, through `ends_name`, should then be caught by `next_token` on the following call. Comment skipping still needs a look to be sure a zero there is not passed over silently.

For numbers I check `std::isfinite` on the float itself, not the double. A value that fits a double but not a float is exactly the case that turns into infinity in the model. The message quotes the number as written, cut at 24 characters with "..." added, so a long run of digits cannot fill the status line. For names and colours, `shown_text` turns control characters into blanks, so the existing `%4.4s` and `%6.6s` formats stay as they are. The header comment on the constructor has to change: it currently promises that the first zero ends the text.

Tests should pin down several cases:
- A file that starts with the mark reads the same as one without.
- A zero byte in the middle, including one inside a quoted name, gives the zero-byte error with the right line, and a zero exactly at the size still reads as end of file.
- A value like 1e39 gives "number too large" with the text as written, and a very long one is cut.
- A quoted name or bad colour that holds a tab shows a blank in the message.